When the firmware path picked for flashing goes through a symbolic-link folder followed by "..", such as "link/../app.bin", the command handed to esptool names a different file than the one that was checked. The argument should keep ".." as given, so the file flashed is the file that was checked.

Today firmware_argument runs the path through QDir::cleanPath, which folds "dir/.." away as plain text. When dir is a symbolic link, the kernel resolves ".." against the link's target, not against the folder that holds the link, so the folded path names another file. I still want the tidying the old code did: native separators, no repeated separators, no "." parts, and the "./" in front of a relative path that starts with '-' so esptool does not read it as an option. So I split on '/' while skipping empty parts and drop "." entries. I leave ".." alone. I keep a leading '/' for absolute paths and turn an empty result into ".". Only after that do I convert to native separators.

The "parent folder behind a link" case in RequestsTest is marked with QEXPECT_FAIL for exactly this collapse. That marker has to go. The test should show that the last two esptool arguments are "0x0" and the path exactly as it was checked.